The X session test harness can show a program to an accessibility client over the AT-SPI bus, but it cannot run a real screen reader. That leaves no way to check what a blind player actually hears. Tests should be able to start Orca, wait until it says a given phrase, and keep a record of what it said.

Today CXSession can start an accessibility bus, but only on a session bus of its own. It can run a client script against that bus. It has no process for Orca and nothing to capture speech. I want Orca started with speech disabled and its debug output sent to a terminal, and a CSpeechLog behind that terminal to collect what it would have said. The header needs that include, an m_screenReader process, the m_speech log, and an m_heard count. With m_heard, each wait searches only the utterances that come after the previous match. That way a phrase that repeats, such as "Row 1, column 1", doesn't satisfy a later step by mistake. WaitForSpeech returns the matching utterance, or an empty string at the deadline, which defaults to 20000 ms, and it notes what was said instead.

StartScreenReader must first start the accessibility bus if it isn't already up. That function therefore has to reuse an existing runtime directory and bus rather than overwrite them. Stop ends Orca's process group and writes the speech log to the artifacts. Orca must never be started with --replace, because that would end the user's own Orca. The test drives a whole own-numbers game by keys, both bare and on desktops. It checks each phrase in order and skips when Orca can't start.